Rebuilding the work-cycle calendar is slow. Every edit deletes and recreates all the day cards and placeholders, and each one gets its own style sheet string. I want edits to feel instant. I also want tests to check a card's colours directly, not by searching its style sheet text for colour codes.

Today colourStyle and selectedStyle return a full QPushButton style sheet built from colour strings. rebuildCalendar runs qDeleteAll on m_cards and makes a new DayCard for every day. layoutPage deletes the placeholders and makes new ones. Creating that many widgets on every change, each parsing its own style sheet, costs a noticeable amount of time. I'll keep a pool of cards and placeholders and reuse them, and only hide or show them as needed. Each card's look then has to change cheaply. So this header will return plain colours: a small struct holding a background and a border, from colourLook and selectedLook. The card will paint those itself instead of having a style sheet set.

The colour table becomes QColor values, and the first two keep their alpha of 62. An out-of-range number still gives the dark card. Reused cards need selectState reset and their text set again. clearCycle can no longer delete the cards, so it falls back to layoutPage. Tests should compare a card's background and border against the expected QColors, including the translucent ones and the plain card.